Several reader test fixtures each keep their own copy of the FNV-1a hash and their own snapshot of the memory and file register counts, with the same check repeated in SetUp, TearDown and on failed loads. This SGI/RAS/PNM suite is one of them. The copies can drift apart, and their failure messages say little. The suite should use the shared test helpers, and its behaviour and coverage should stay the same.

Right now SgiRasPnmTest derives from ::testing::Test. It records MemCount() and FileCount() into its own blocks and files members at SetUp. After ImgFree it compares them again at TearDown. Load repeats both EXPECT_EQs, tagged with the path, whenever ErrLastGroup() is nonzero. It also defines a local Fnv1a over a std::string using the standard basis and prime. The shared header now provides RegisterBalanceTest, which takes the counts at SetUp and checks them at TearDown, and ExpectBalanced(context) for mid-test checks. It also declares Fnv1a overloads for string_view and byte vectors, so the local copies are redundant.

I will make the fixture derive from test::RegisterBalanceTest. SetUp calls the base SetUp before zeroing img. TearDown frees img first and then calls the base TearDown, as the header's comment asks, so the image's blocks are not counted as leaked. The failed-load branch becomes ExpectBalanced(path). The fixture's own blocks and files members go, since the base has members with the same names. A `using kelvora::test::Fnv1a` replaces the local hash. A std::string will probably bind to the string_view overload, which keeps the same basis, but I still need to check that the out-of-line definition uses the same prime. Otherwise every recorded fixture hash changes. No new test is needed; the existing hash expectations and leak checks in this suite stay and confirm the behaviour is unchanged.